Two permission tests for the INI settings store skip themselves whenever they run as root, and CI runs as root. The result is that the unreadable-file path gets no coverage at all in CI. The goal is for the unreadable-file test to run as root and check the real error code and description, the way it does for an ordinary user. It should fail loudly if root's permission bypass can't be suspended, and it must not skip quietly. If the unwritable-folder test truly can't be made meaningful under root, its skip message should state the real reason.

Right now both unreadableFile and unwritableFolder call RunningAsRoot(), which just checks geteuid() == 0, and skip when it is true. The skip text points to settingsFileIsAFolder and settingsFolderIsAFile as covering the same failures. Those tests only cover a different way for the file to be inaccessible, though. The actual chmod path goes untested in CI, and the -2147219499 error together with its description is never checked against a file that is merely unreadable.

Root gets past file mode bits because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not because of the uid itself. If I clear those two bits from the calling thread's effective set, open() will refuse the file the same way it would for a normal user. I'll wrap this in a small RAII class. Its constructor does capget into a saved copy, clears the two bits in a lowered copy indexed by capability/32, and calls capset. Its destructor puts the saved set back, so later tests still run as full root. I use raw syscalls with the version 3 header so the test does not depend on libcap. Copying is deleted so the restore runs only once. holds() is true for non-root users, or when the capset call succeeded. The test asserts on holds() with QVERIFY2, so a container that rejects capset fails visibly and is not skipped again. I place the guard after write("PoolSize", ...), because writing the fixture file may need root's usual access. The effective set is per thread, and QTest runs the test body on the calling thread, so that should be enough. I still need to confirm that the store opens the file on that same thread.

unwritableFolder is a different situation. The store decides whether it may write by calling access(), and access() checks against the real uid and the permitted capabilities, not the effective ones. Clearing effective bits therefore changes nothing for that test. The only way around it would be to drop permitted capabilities, which can't be undone inside the process. So that test keeps skipping for root, with an inline geteuid() check and a comment and message that explain why. RunningAsRoot is then unused and can go.

The unreadable-file test should establish that, with root's bypass suspended, reading a write-only file returns -2147219499 with the expected description. It should also establish that capabilities are restored afterwards, so later tests, including cleanup of the temporary directory, still behave as root.